Tests choose which MySQL client library gets loaded through a special testing setter on the binding. Each test then has to reset that setter itself. The clock has a similar testing hook. I want tests to steer the client library names through the shared scoped test environment instead, and drop the per-module hook. Binding behaviour must stay the same for everything else.

Today the binding keeps its own list of names, which starts as DefaultLibraryNames(). It also keeps an attempted flag, so a failed load is final until SetLibraryNamesForTesting swaps the list and clears the flag. That setter refuses once a library is bound. Because of this, the test without a client has to call the setter with an empty list at the end to restore the defaults. Every module that carries its own hook like this needs its own cleanup. The time source does the same thing with SetNowForTesting.

I will read the names from CurrentEnvironment().mysqlClientLibraryNames, where an empty list means the defaults. A failed attempt stores the names it tried. ClientApi() retries only when the environment now names something different, so ScopedEnvironment restores things with no explicit reset. A bound library always wins, and later name changes are ignored. Tests still have to skip when a client is already bound. The setter gave that answer through its return value, so I am adding ClientBound(), which checks the state without loading anything. The tests should pin two things: changing the names after binding returns the same Api pointer, and missing names make ClientApi() return null.